The SoapySDR module is installed in LIBDIR/SoapySDR/modules0.8 and loaded by other people's programs. When it runs against the simulator, it does not find libzerinsim.so, which is installed in LIBDIR itself. The simulator library should be found from that installed layout with no extra configuration.

Today load_sim_library tries a fixed list of candidates. If a library is named explicitly, only that one is tried. Otherwise it takes the resolved directory d, probably of the loaded code, and tries d/../lib/libzerinsim.so and d/libzerinsim.so, then paths based on the executable. Those fit a program in bin or a build tree. For the module, the executable belongs to someone else, and d is LIBDIR/SoapySDR/modules0.8. Neither d-relative guess reaches LIBDIR, which is two levels up.

I'll add d/../../libzerinsim.so after the existing two d-based candidates, so the build-tree and bin layouts keep their priority. I'm choosing another candidate over an environment variable because module users don't control the host program's environment. The fixed-size candidates array has to grow from 5 to 6, or the new entry would write past its end. The explicit-library path stays exclusive. A test should pin that the module, installed under the SoapySDR modules directory, loads the simulator from LIBDIR.